The UTF-8 ↔ UTF-16 conversion over ICU is written out twice: once privately in the identity code and again inside the rules' case mapping. The two copies refuse over-long text at different bounds and handle failure differently. I want one shared conversion that both places use, so identity and the rules treat the same text the same way and there is only one copy to maintain.

Today identity keeps `utf16` and `utf8` in its anonymous namespace. `utf16` turns text longer than `kLongestText` into none, asks ICU for the length first, then converts, and gives none on any failure. `utf8` does the reverse and returns an empty string on failure. The rules' `caseMapped` repeats the same preflight-then-convert dance. Its own length guard is `INT32_MAX / 4` instead of `kLongestText`. On the way back it converts into a buffer sized at three bytes per mapped unit. Because the copies have drifted, the point at which long input is refused depends on which module reads it.

I'll move both helpers into a small shared identity header, keep them in the `identity` namespace, and include that header from identity and from the rules. `caseMapped` then becomes convert, map case, trim to the mapped length, convert back. Its `climits` include goes away. Deleting one copy would only make one module reach into the other's internals, so a shared helper is the better fix.

Two things need care. First, the moved `utf16` still depends on `kLongestText`, so that bound has to be reachable from the shared header; I still need to check where it lives. Second, `caseMapped` used to return none when the final conversion failed. With the shared `utf8` it would return an empty string instead. That conversion starts from ICU's own valid output, so it probably never fails, but it is a real difference.

Tests should cover:
- "Ü" lowercases to "ü", and ß uppercases to SS.
- Invalid UTF-8 still yields none in both places.
- Text just over `kLongestText` is now refused by the rules too.
- The identity local-part folding behaves exactly as before.